The vault window keeps the password the open vault was unlocked with, and the password waiting out the short "accepted" pause, as plain strings. When they are replaced or cleared, the old text is just released, not overwritten. Each caller that reads the login password also receives a string that shares the window's own text. The password prompt field also keeps the typed password after the vault opens. I want these copies overwritten once they are no longer needed, and the prompt emptied after the pause ends or is cancelled, so the password stays in memory no longer than it has to.

Today the main window holds FLastPassword and FPendingUnlockPassword as QString. LastPassword() returns a const reference to the member. DatabaseChangeLogin assigns the new password over the old one. FormClose calls clear() on the pending password, which releases the buffer without overwriting it. The SQL connection already had its own wiping helpers, but the window never used anything like them. Because QString is implicitly shared, any copy a caller takes from that reference shares the member's buffer. So even a wipe done later would skip a buffer that is not detached, and the old WipeText deliberately checked isDetached for that reason.

My plan is to store both passwords in the same wiped text holder the connection now uses for its key. Assigning, clearing and destroying it overwrite its storage. LastPassword() will return a fresh QString built from the holder instead of a reference, and the header comment will say that each copy belongs to the caller, who wipes it once it has been used. I am not keeping the const reference, because handing out the internal storage is exactly what prevents a clean wipe. The connection's EncryptionKey() gets the same by-value treatment.

Every caller has to take ownership of its copy. In DoSaveAs, DoDeleteDatabase and DoChangeLogin, the password becomes a local QString guarded by TKeyvaleWipeOnExit, so it is overwritten on every return path, including the early return when a dialog is cancelled. The temporary userName+password key built in DatabaseChangeLogin needs the same guard, and FormClose calls Clear() on the holder. The prompt line edit also needs attention: I am adding a ClearPasswordPrompt helper that empties the field and wipes the text it held. It has to run when the pause timer fires and when choosing another vault cancels the pending unlock. The widget's internal copies are probably beyond my reach, so I can only do this on a best-effort basis.

The tests should check that the prompt still shows the accepted password during the pause, that it is empty after timerPasswordPauseTimer opens the vault, and that it is empty after opening another file cancels the pause.